Batch capture with `velcaro --capture` only writes plain text or RTF, one file per address. Nothing machine-readable reports per address what was captured or why it failed. An interrupted long run cannot resume without taking every page again. Users want a `--format jsonl` record stream and a `--journal` file that lets a rerun skip finished addresses.

CaptureOptions knows only Text and Rtf. Its output field means a single file for one address, a folder for several, or standard output for one address. There is nowhere to keep a journal path. I add Jsonl to the Format enum and a journal string that is empty when no journal is used. Jsonl needs its own meaning for output: every address writes one record into the same file or onto standard output, so the output folder layout does not apply. I update the comment on output to describe that. A journal path is probably relative to workingFolder, like the other paths.

BatchCapture has to open the journal, and the record file taken from the output plan, before it calls advance. It then skips addresses the journal already marks done. The command-line parser has to accept jsonl and --journal. Tests should pin down that each distinct address gets one record, that a failure carries an error reason with empty text, that repeated addresses are deduplicated, and that a broken standard output is handled.